DDS files in the planar video formats NV12, P010, P016 and P208 (DXGI 103, 104, 105 and 130) are currently refused as unsupported, even though the packed YUV formats such as YUY2, Y210 and Y216 already decode. These files store the full-resolution luma first, then a separate plane of interleaved U and V at half horizontal resolution. P208 has a chroma row for every luma row, the others one for every two. They should open and show correct colours. A file cut short anywhere in the chroma plane should be refused, and the error should name the full expected size.

Today each row goes through the same pipeline. DecodeRows reads chunks of rows of info.RowBytes() bytes from dataOffset and hands each row of an uncompressed format to DecodePixelRow. For Format::Layout that calls DecodeLayoutRow with only the source row. The entries in kLayouts and the cases in FromDxgiLayout cover only packed layouts. There every pixel's Y, U and V sit in the same row, so nothing in the path can reach a second plane. That is why NV12 and its relatives have no entry and end up refused.

I want to keep the chunked row reader rather than write a separate whole-image planar decoder. So I'll treat a luma row as a group of two pixels: 2 bytes for 8-bit samples and 4 for 16-bit, with groupPixels set to 2. A padded even-width luma row then has the same byte length as a row of U, V pairs. I'll add two fields to Info. chromaRows is 2, or 1 for P208, and 0 means the format is not planar. chromaOffset marks where the chroma plane begins. DecodeRows reads the chroma rows that cover each chunk into a second buffer. That covers row/div up to (row+count-1)/div, and I size the buffer with a little slack. It then passes a pointer to the matching chroma row. DecodePixelRow and DecodeLayoutRow gain a chroma parameter that defaults to nullptr, so other callers stay as they are.

The decode itself uses pair = x/2 to index U and V. For P010 and P016 it reads 16-bit samples and scales them by 256, as the Y416 path already does. Odd widths work because the row is padded. Odd heights need ceil(h/2) chroma rows. Whatever computes chromaOffset and the expected data size probably lives with the dataOffset and truncation logic, and still needs a look there. The size check must count the chroma plane, or a short file would read past the end.

A test should build a 4×3 image for each of the four formats, with red and blue halves and a green last row that comes only from its own chroma row. It should check that the colours come from the right chroma row. It should also check that cutting one byte gives the truncation message with the whole size. The refused-format test should now use V208 and NV11, which remain unsupported.